The 3D console's depth sorting is wrong against the stage walls. Its sphere sits about the origin and reaches each box's farthest corner, while the walls' sphere sits about the box's centre. The console should use the walls' sphere, one unit smaller, so its markers always draw right after the walls and never end up underneath them.

CStageEnclosure::Initialize places the enclosure at the stage box's centre, the midpoint of min and max, with any axis that is not a number set to 0. Its radius is BoxRadius. CConsole3D keeps its default position and computes RadiusFor from the larger absolute corner on each axis. The two spheres disagree, so sorting by depth plus radius can put the console ahead of the walls. I want the console to share the enclosure's sphere, so the centre computation has to be reachable from outside. I am lifting the inline loop into a public static BoxCentre and declaring it next to BoxRadius. This keeps one definition, including the NaN-to-zero guard, and avoids a second copy in the console.

Initialize then calls it and behaves exactly as before. The console sets its position from BoxCentre and its radius to BoxRadius minus 1. The console test should pin down both. The position must equal the box's midpoint exactly, for example (150, 200, 0) and (-35, 0, 35). The radius must equal BoxRadius less one for centred, corner-anchored and lopsided boxes.